The fuzz harness builds its texture folder under a temp directory named after the current process ID. The import target runs in child processes that libFuzzer keeps restarting, so every restart leaves a new folder behind. Each process should instead use one fixed folder that is the same across all processes.

Right now Textures() builds a root under fs::temp_directory_path() named "vela-fuzz-textures-" followed by ::getpid(). It does this once per process, through a function-local static. Because the import target runs in children that libFuzzer restarts, each child gets a new PID and so a new folder. These folders pile up in temp and are never reused. I'll drop the PID suffix and use a fixed "vela-fuzz-textures" root, which also removes the only reason for including <unistd.h>. I'll update the comment on TextureFolder to say the folder is the same for every process and why.

Sharing one path means a later process meets the folder an earlier one made. create_directories is fine with a folder that already exists. But the code that writes the cut-short image and the link to the outside image still needs a look, because it must tolerate files that are already there, probably by overwriting them or removing them first. Otherwise a restarted child may fail on its setup. Concurrent children could also race on the same files, so a test should pin down that running setup twice in a row, and in parallel workers, leaves the same contents each time.